The main window's menu exists only as a flat list of thirteen bar captions. Nothing describes which tools sit under which entry, whether an entry should be greyed out, or what choosing it does. The speed-drill and paper-drill tools need to appear as submenus under their bar entries, and system management needs its password and help items. An entry should be enabled only when a window it opens is in the program, except that system management and exit are always available. Every item should run the right action when chosen, so that a real menu can be built from a single description.

Today `mainMenuBar()` gives the thirteen bar captions in order, from 整数出题自动化 to 退出系统. The `toolCommands()` table maps each tool's control to a bar menu, a window class and an optional caption, and `MDIForm1::runTool` shows the window for a tool control. The password, help and quit actions live in separate `_Click` handlers. No structure ties these together, so a menu builder would have to work out the nesting, the enabling and the dispatch for itself.

I plan to build the tree from `toolCommands()` by grouping tools under their `menu` field and walking the bar in order. A bar entry whose only tool has the same control as the bar becomes a plain command. Several tools become a submenu. The system entry has no tools in the table, so it gets its password and help children by hand. Exit becomes a leaf. A bar entry with no tools that is neither of those probably drops out, so the test compares the tree's top level against `mainMenuBar()` to catch any loss. I am deriving the tree from the table rather than writing out a second literal copy, so the two cannot drift apart.

Enabling follows the windows port. System management and exit are always enabled. Password and help follow `has(cls::Password)` and `has(cls::Help)`. Everything else is enabled when any command beneath it names an available tool, so a submenu such as 试卷出题自动化 lights up when only the fraction paper exists. This matches the any-command rule the exercise menu uses. Dispatch tries `runTool` first, then falls back to the three system handlers. A submenu control like 系统管理 does nothing.

The test checks several things. Caption equals control on every node. The bar order matches `mainMenuBar()`. Exactly three entries nest: the two speed tools, the three paper tools, and password plus help. Enabling changes as windows are added, including help turning on once `cls::Help` is present. Running a sequence of items produces the expected window log, and 系统管理 adds nothing to it. I reset `numberMode()` first so the log does not depend on earlier tests.